When the station draws the vehicle and then the whole day's track in the same step, the map page rereads its marker file for each drawing. It also rereads a large track file it has already read, even when nothing in that track has changed except the selected point or the vehicle's line. With a day of 1 Hz fixes this makes every refresh slow. The page should read the files once per burst of drawings. It should be able to skip rereading a track, or the marker points, that it already holds. Every drawing should still be reported as shown.

Right now clsMapView::Navigate bumps m_request. If the page is already loaded at the same URL, it calls Refresh straight away, and Refresh runs stationRefresh(request) or reloads the page. Two Navigate calls in one step, such as vehicle and then track, cause two full reads of markers.txt. Refresh runs only when the page is already loaded, and while the page loads, LoadFinished already covers the read. The page is never told what was written, so it cannot reuse what it parsed before.

My plan is to coalesce. Navigate records the newest request and a hint, and queues a single Refresh through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by m_refreshing. The refresh then runs after the last drawing of the step, with the latest m_request and m_hint, so only one read happens. I could debounce with a timer instead, but that adds latency and still doesn't tie the read to the end of the step. Refresh clears m_refreshing first, and it returns early when the page isn't loaded, because the refresh after loading handles that case. The hint is a script value taken from clsMapDrawing::PageHint. An empty hint becomes "null", which tells the page to read everything. LoadFinished has to pass the hint too. The parameter defaults to an empty string, so existing callers keep working.

Edge cases: a failed write leaves the hint "null", so the page falls back to reading the files. The hint has to be stored on every Navigate, including when a load is pending, so that the post-load refresh uses the newest one. Tests should check that several Navigate calls before the event loop runs produce a single page refresh that still reports the last request drawn. They should also check that a queued refresh during loading is skipped, and that the hint reaches stationRefresh. The page script needs a look to confirm it accepts the second argument.